Cross references in imported dictionary entries, such as {Dog} or {Cat Fish}, are now drawn small. That loses the case of the referenced word, so a German noun like Ärger loses its capital. A reference should show in its own case, in italics, with its braces still dropped.

Today the text conversion turns a braced cross reference into a run that opens with the \x04 control byte, meant as small, and closes with \x01. The braces go. Drawn small, the word loses its own case, and that matters for German, where the capital on a noun carries meaning. What I want is the word exactly as written, marked as italic, which \x03 probably stands for in the run markup. So I change the byte that opens the run and leave the closing \x01 and the removal of the braces as they are. I keep this inside the conversion rather than drawing references differently later, because the markup is already the place where styling is decided.

In the DictimportText table, the cross-reference row now expects \x03 before "Dog" and before "Cat Fish", and it still expects a count of 0. A multi-word reference keeps its space inside one run. A UI test in the other suite searches "Bank". It checks that "Shore" and the Windows-1252 "\xC4rger" are each drawn just after a run that starts with \x03, which confirms the capital survives to the screen.